In extended output, the header block at the top of the result list is kept apart from the result lines, as a separate list of strings. The result window, "Speichern unter...", the command-line tool and the tests each have to join the two by hand, each in its own way. Search progress is also reached through a scoped global rather than handed to the search. I want the header and the results held as one ordered listing that every consumer can take as it is. The visible output, the progress bar and "Abbrechen" must behave exactly as they do now.

Today SearchRun keeps three things for a run: extended_, header_ as a QStringList, and result_ as ResultLines. search() installs a ScopedSearchProgress pointing at the load window's progress, and RunSearch returns a fresh ResultLines. A separate buildHeader() step then fills header_ from BuildHeaderBlock when extended output is on. writeLines() clears the list and walks the header first, then the results. Both loops go through a templated writeLine helper, because one yields QString and the other a view from ResultLines. The bar's maximum is the sum of both sizes, clamped to INT_MAX.

The split is the root of the trouble. Every consumer needs the header in front of the lines, but the two live in different containers of different types. So each caller repeats the same stitching: the window, the saved file, the engine listing, the test fixtures, and the streaming CLI path that writes the header separately. My plan is for the search to append into a ResultLines the caller owns, with the progress passed in as a reference. The header goes into that same store first. The header depends only on the settings, which stay as they are for the whole run, so building it before the search is sound. I should still check that nothing the header prints is altered by the search itself, such as a flag the search sets.

I could keep returning ResultLines from RunSearch and prepend the header afterwards. That would mean shifting the whole store or copying it, and for large listings that is waste. Appending first and letting the search write after it avoids this. Passing SearchProgress by reference also removes the global install and uninstall. Callers that want no reporting, like the engine listing and the test helpers, can pass a silent instance.

In this file, SearchRun ends up with a single lines_ member. writeLines() drives the LineView behind list_.mList directly, with one loop that tests Writing before each line, so "Abbrechen" still stops at once. Each line still calls stepBar() and processMessagesSoon(). total_ becomes lines_.size() under the same INT_MAX clamp, which equals the old sum, so the bar's maximum is unchanged. finish() resets only lines_. When extended output is off, no header is appended and the list holds just the results, as before. Elsewhere, every RunSearch caller has to change to the new signature. Whether clearList and appendLine on the list window still have other users needs a look before I drop or keep them.

Tests should pin down several things. With extended output on, the header lines come first, then the result lines, in the window, in a saved file and in the CLI listing. With it off, no header appears. The progress maximum equals the total line count including the header. Cancelling mid-write leaves a prefix of that combined listing. The saved-listing text helper should still produce the same bytes as before.